ReadShellFileExactly and WriteShellFileExactly each carry their own full copy of the same chunked-transfer loop. That loop keeps calling the shell until the whole size has moved, gives up after a run of calls that move nothing, and treats a shell that claims to have moved more than was asked as a device error. Keeping two copies means any fix to this logic has to be made twice and the two can quietly drift apart. I want a single shared implementation. Behaviour must stay exactly as it is, including each function's own status code when the transfer comes up short.

Right now both ReadShellFileExactly and WriteShellFileExactly walk a byte pointer forward, tracking Done and an Idle counter capped by MaxIdleTransfers. Each call asks the shell for Size - Done bytes. An error status from the shell goes straight back to the caller. If the shell reports more bytes than were requested, the loop returns EFI_DEVICE_ERROR. A call that moves zero bytes bumps Idle, and any progress resets it. The two loops differ in only three ways: which shell operation they call (ShellFileOps.ReadFile or ShellFileOps.WriteFile), the const-ness of the buffer, and the status they return on a short finish. Reads return EFI_END_OF_FILE and writes return EFI_VOLUME_FULL.

I'll move the loop into a helper in the anonymous namespace next to OpenByName. It takes the transfer operation, the file, a UINT8 pointer, the size, and the status to use for a short transfer. I'll make it a template over the callable so it accepts whatever type the ShellFileOps members have, function pointer or otherwise, without my having to spell that type out. I won't pass a bool and branch on read versus write inside the helper, because that keeps the shell's function choice tangled up in the loop. Taking the short-transfer status as a parameter keeps each public function's contract visible at its own call site.

The const issue is the awkward part. The shell's WriteFile takes a non-const buffer, and the old code already cast away const right at the call. The helper works with a plain UINT8 pointer, so the write wrapper now casts away const once, up front, and a comment notes that WriteFile only reads the buffer. That is the same cast as before, just moved earlier. The exact-size check still compares Done == Size at the end. A Size of zero still returns success without ever calling the shell, because the loop condition fails immediately. The idle limit still uses the same MaxIdleTransfers constant. Both public signatures stay the same, so callers don't change. ShellFileOps is probably swappable for tests, and nothing about that changes either.

Tests should pin down the behaviour of both wrappers, since the helper has no public entry point. Short partial chunks should add up to success. Repeated zero-byte returns should give EFI_END_OF_FILE for a read and EFI_VOLUME_FULL for a write. An over-reported chunk should give EFI_DEVICE_ERROR. An error status from the shell should pass through unchanged. Zero progress followed by progress should reset the idle count, so a transfer that stalls briefly and then moves on still completes.